Supporting the cloud relay as a link medium is blocked by the transport interface. A medium cannot report why opening failed, such as a name not found versus a refused connection. It cannot tell the link that the exchange in progress will get no answer (an invalid ID, the relay ending the panel link, a refused request). Two further gaps are the GSM modem's RTS power cycle and media-specific goodbyes or login handling. The link should be able to handle all of these per medium.

Right now the Transport base gives the link only byte-level signals, connectionLost, errorText and a set of ExchangeRules covering tries, delays, timeouts and dropOnAbort. That is enough for TCP and serial, but not for the cloud relay. Every relay call there is its own short connection, and the relay reports things like an invalid cloud ID or MUST_DISCONNECT that are neither a bad frame nor a lost link. I am adding a failed(MediumFailure) signal so the link can end its wait at once. Routing these cases through connectionLost would blur "the link dropped" with "this request is hopeless". For open() I am adding an OpenFailure getter that defaults to Other. TcpClientTransport can then tell a missing name from a refused connection instead of the caller parsing errorText.

The rest are virtuals with harmless defaults so existing media need no changes. setRequestToSend is there for the modem's power cycle. setLoginPhase lets the relay ignore some markers while login is outstanding. writeGoodbye falls back to writeFrame, and the relay can override it because its goodbye is a different call. Two new rule flags, resendOnSilence (default true) and dropAfterTries (default false), keep today's behaviour unless a medium opts in. The link has to connect failed to a handler and honour rewrite in its retry loop. Tests should pin that defaults leave TCP and serial exchanges unchanged, and that a failed() ends the wait without further tries.